While monitoring, if the controller refuses a rewrite's password or command word, the program treats the refusal like silence or noise. It queues the rewrite to go again at the controller's next answer. The controller refuses again every time, so the rewrite loops at every monitoring read and the user is never told that the edits made during debugging are not in the controller. A refused rewrite should be reported to the user at once. It should be tried again only with the next edit, when monitoring stops and at the program's close, not at every answered read.

Today, when a monitoring rewrite leaves the configuration unwritten and nobody else stood in the way, `reportUnwritten` sets `rewriteOwed`. The rewrite then goes again once the monitoring's read of the controller is answered. That behaviour suits silence or noise. A refusal of the password or command word is different: it is itself an answer. The next answered read resends the same rewrite, which meets the same refusal, and the cycle repeats at every tick with no notice. The sequence records `passSent`, `commanded` and `replaced`, but nothing tells a refusal apart from a lost frame.

I'll add a `refused` field to the sequence. In `controlDone` I set it from the ControlRequest's `wasRefused()` for the password step and OR it in for PassControl. In `reportUnwritten`, after the closing, stopped-monitoring and replaced cases, a refused sequence does not set `rewriteOwed`. Instead it sets a separate due flag and emits a new `rewriteRefused` signal. I keep this flag separate from `rewriteOwed` because the code that resends at an answered read probably checks `rewriteOwed`, and a refused rewrite must stay out of that path. `sendDue` has to honour the new flag so that stopping monitoring while reachable, and the close, still send the edits. `monitoring()` clears the flag both when monitoring starts and when it stops, alongside `rewriteOwed`. The next edit restarts the timer as usual, which carries the refused edits with it. I still need to check whether anything else reads `rewriteOwed` and should know about the new flag.

DeviceOperation connects the new signal and adds a notice. That notice is skipped when "not written" is also being told, because edits told as not written will not be tried again. Tests should pin down four things. A refused rewrite is not resent on an answered read. It is resent with the next edit and at the stop. The signal fires once per refusal. A closing or replaced sequence still reports `editsNotWritten` even if it was refused.